The message-box statement check under narrow lines and few continuations lives only inside the layout fuzz target. Ordinary unit tests therefore never exercise it, and a layout that breaks there only shows up when fuzzing. The same check should be shared so that the fuzz target and the code-layout tests both run it. The tests should cover several awkward texts across a range of line lengths and continuation counts. Layouts that go wrong when a literal would be cut right before its last character should read back correctly.

Today the fuzz target has its own `checkSmallLimits`. It builds "Msgbox " plus the message pieces, ", 0, ", and the one-line title literal, all assigned to Response. It lays that out with `codegen::layoutStatement`, runs the result through `basic::run`, and uses `FUZZ_CHECK` to assert one call with three arguments whose message and title read back unchanged. Because it asserts directly, no other test can reuse it. I'll move it into the layoutcheck header as `checkStatement(text, limits)`, returning an error string that is empty when the layout is sound. The header then needs `codegen/CodeLayout.h`, and the fuzz target can drop that include and `BasicEvaluator.h`.

In the fuzz target I keep `singleLine` for the typed text and replace the call with `checkStatement(codegen::toCrLf(typed), small)`. The returned error goes into `FUZZ_CHECK` alongside the shown message. It no longer shows the generated code, because the helper does not return it. That is an acceptable loss, since the failing text reproduces it. The helper gives distinct messages for a run error, the wrong call shape, and text that reads back otherwise.

Under small limits the cut can land before a literal's final character. The text after that literal then has to stay on the same line. The layout code should refuse such a cut, both when it estimates the needed width and when it places a literal's rest. Unicode pairs count as one unit throughout. A data-driven `smallLimits` test should sweep lengths 40 to 140 with 1, 2, 5 and 24 continuations. Its texts should include one-character runs, a single character at the end, quotes next to surrogate pairs, and plain prose.